Today, printing an order reads the order's data from the database while the document is already being drawn. If that read fails, a page or print job is already open and has to be torn down half-done. For direct printing to a real printer this would leave a partial or empty job behind. All reading should happen and succeed before any page or print job is opened, so a database error ends the attempt cleanly and nothing is sent.

The current DrawOrderPrintout takes the OrderEditing and calls BuildVehicleOrder, BuildEmployeeDocument(s) and BuildCashVouchers inline while drawing. Those builders can throw db::DbError, so the command-line PDF path opens the document with beginDoc and catches the error around the draw, calling endDoc on the way out. That works for a PDF in memory. I now want a direct-to-printer path (PrintOrderDirect with beginDirect on a QPrinter), and there an exception after the job starts would leave a broken job. So I'll split the work in two. First, one build step reads everything into a plain value (what, an optional vehicle order, employee documents, vouchers, switches) and may throw. Second, a draw step only paints that value and never touches the database. Catching errors inside the drawing instead would still open the job first.

The drawing must keep the paging as it is now. There is no new page before the first document. Every later employee document starts on a new page, both after the vehicle order in Complete and between employees. Voucher printouts still pick their selection from `what`. Driver and OneEmployee differ only in the index passed, -1 for the driver. When that build returns nothing, the data has no documents. I'll keep the old all-in-one overload so other callers don't need to change. I'll move the CLI so it builds before beginDoc. Tests should check that the split path gives the same page count and order for each OrderPrintout value. They should also check that a build failure never opens a document.